Images referenced from report templates are a memory and hang risk today. A PNG whose header announces something like 20000 × 20000 pixels, only about a megabyte on disk, is decoded and kept at full size. Every picture is kept at its source resolution even when it prints in a box of a few millimetres. A path that points to a FIFO is read for ever.

Loading should instead work as follows:
- Refuse images whose header announces too many pixels, before decoding. The default limit is 40 million, and users can change it with `FORMATENGINE_MAX_IMAGE_PIXELS`.
- Keep no more pixels than the box needs at 300 dpi.
- Refuse non-regular files.

Each refusal should be a clear error that names the template line.

Today `fromSurface` takes whatever surface cairo decoded and draws it onto an ARGB32 surface of exactly the source width and height, then copies every row into the `Picture` bitmap. Nothing looks at the PNG header first, and nothing relates the bitmap to the size of the `<image>` box. Opening the file also does not check what kind of file it is, so a FIFO blocks the load. A 20000 × 20000 header means 400 million pixels, well over a gigabyte as ARGB32, and it costs that much before anything can fail. A 600 × 600 logo printed at 10 mm wastes most of its pixels.

I want the pixel count checked on the raw bytes, before cairo decodes anything. The PNG signature is followed by the IHDR chunk, which carries width and height, so a small reader can compute the announced pixel count. When there is no PNG header it returns 0, and the decoder reports that case as before. If the count exceeds the limit, loading fails with "tiene N pixeles, mas que el limite de M (FORMATENGINE_MAX_IMAGE_PIXELS)". The limit defaults to 40'000'000 and can be lowered or raised through the environment. Relying on cairo to fail is not enough, because it happily allocates for dimensions that are valid but huge.

For the resolution, I would rather not decode, copy whole and resize afterwards, since that keeps the full bitmap twice. Instead `fromSurface` takes the print box, computes one scale and creates the smaller ARGB32 surface directly. It then paints the source through a single `cairo_scale` with a good filter. The box needs `printPixels(mm)`, which is mm/25.4·300 rounded up, so 10 mm gives 119 and 40 mm gives 473.

A fitted picture prints at the smaller of the two ratios. A stretched one (`keepAspect="false"`) needs the larger ratio to keep print resolution along both sides. The scale is capped at 1, so a box larger than the picture keeps all 600 pixels and nothing is enlarged. A box with zero width or height leaves the picture untouched. The final sizes are rounded and clamped to at least 1. The empty-picture check now looks at the source size, not the scaled size.

Pictures with `smooth="false"` are meant to print crisp. Resampling them would blur exactly what the author asked to keep sharp, so they probably should skip the box-based scaling and keep their pixels. The template parser has to pass the box (width, height, keepAspect, smoothing) to the loader. Its regular-file check also applies to template files, so FIFOs, device symlinks and folders are refused with "no es un archivo regular" there too. That part still needs a look wherever files are opened.

The test builds a real 600 × 600 PNG with cairo. For the huge case it writes only a 29-byte header announcing 20000 × 20000, so no big file is ever made, and it makes a FIFO with `mkfifo`. Each case checks either the kept bitmap width (119, 119, 473, 600, 600) or an error containing "línea 2: no se pudo leer la imagen PNG" plus the specific reason. The environment variable is set per case and unset afterwards, so cases do not leak into each other. Separately, the subreport-nesting test only needs a depth far past the 32 limit. I lower its deepest case from 100000 to 20000, which is probably cheaper to build and parse and still pins the same bound.